Opening a database spends more than it should on reading the catalog: every one of the Id, Name, Type and Flags values gets a buffer of the handle's full bind size, which is about a megabyte cleared for every database opened. I want that cost gone. It must stay correct for a catalog whose Name column is a Memo, including a name longer than any page, which must end in the usual damaged-database error.

Today ReadCatalog makes four strings of mdb->bind_size bytes and binds them by name with mdb_bind_column_by_name. That size covers the worst case for every column, but only a Memo can need it, since any other value lives inside one page. I plan to find each column in the catalog's table definition and size its buffer from its type: kTextBindSize for MDB_MEMO and kInPageBindSize otherwise, matching how the recordset sizes its own buffers. The lookup must not trust num_cols against the columns array, so I bound the loop by the smaller of the two. It returns false when the column is missing, so the "lacks the columns Id, Name, Type and Flags" error stays. I do not shrink everything to page size, because a Memo Name would then outrun its buffer.

Access never writes a Memo Name, so the test writer needs an option that makes the catalog's Name column a Memo. The test should pin two cases. A catalog with Memo names must read cleanly and print nothing. A 20000-character Memo name must be cut at its buffer, not written past it, and must end in "its catalog holds an impossible object name".